The polygon benchmarks for monotone partitioning and whole triangulation each copy the same setup: build the shape at the requested size, check that small inputs are simple, run the timed loop, and record the complexity size. Only the triangulation benchmarks check their output, by requiring n − 3 diagonals. The partition benchmarks never report a bad result. I want both kinds of benchmark to share one setup, and I want each of them to flag a wrong result so that a timing taken on broken output cannot pass unnoticed. I also want the registration wrappers listed in a tidier order.

Right now `partition` and `whole` are near copies. Each builds the vector from `shape(state.range(0))` and skips with "not simple" when n is at most 1000 and `isSimple` fails. Each runs the loop and calls `SetComplexityN(n)`. The only differences are the algorithm inside the loop and the check on its output. `whole` reports "not n - 3 diagonals" if the diagonal count is wrong. `partition` only passes `p.pieces.data()` to `DoNotOptimize` and checks nothing. Any new benchmark family would copy this block a third time, and the two copies already check results differently.

I'll pull the shared frame into a template helper, `onShape`, that takes the shape function and a callable. The callable gets the point pointer and the count and returns false when its result is wrong. The helper then skips with one common message. I prefer a template to a function pointer or `std::function` because the lambda inlines and adds no indirect call inside the timed loop, which matters for a benchmark. Each lambda still calls `DoNotOptimize` on its own output, so the compiler cannot drop the work. For `whole` the check stays the n − 3 diagonal count. For `partition` the only cheap check I can be sure of is that `pieces` is not empty. That is weak, but it catches a run that returns nothing. A stronger check, such as confirming each piece is monotone, would add cost inside the timed loop.

Two edge cases. The "not simple" skip still fires before the loop, and `SkipWithError` inside the loop does not break out of it, which matches the current `whole`. The message now reads "a wrong result" rather than naming the diagonal count, so that detail is lost. The `WholeFlat` and `WholeComb` wrappers move after the spiral ones with their names unchanged, so registration should be unaffected, though the `BENCHMARK` calls still need a look. To verify, I'll run each benchmark and confirm none is skipped, and also that a sabotaged result does get skipped.